The parameterized ITunesGapless tests over LAME-encoded files appear in test output only under numeric indices. When one fails, nobody can tell which sample rate or encoder mode broke without digging through the source. Each case should carry a readable name showing its rate and mode.

Right now INSTANTIATE_TEST_SUITE_P for LameFiles/ITunesGapless takes only a list of (sample rate, lame options) pairs. With no name generator, googletest falls back to the index suffixes /0 through /3. Those say nothing about whether the 24000 Hz CBR case or the 22050 Hz VBR case failed. I want names made from the parameter itself. So I'll pass a generator lambda as the fourth argument. It builds "Hz" plus the rate. It then adds "Vbr" or "Cbr" according to whether the option string's second character is 'V'.

This works because every option string here starts with "-b" or "-V". It would need revisiting if a new case used a different first flag. Names must be unique and alphanumeric or underscore. The four rates differ, so uniqueness holds, and no punctuation gets in. The MutagenAgreement suite gets the same treatment so the style stays consistent. Nothing is left to test beyond checking that the suite still runs and lists the new names.